The test suite's helper for comparing two files byte for byte lives inside a single test file, so other tests that need the same check, such as races over writing a file, have to copy it. The memory control group helper can only make one group for the test, but some tests need a tighter limit nested inside it. Both should be shared test utilities. Where the machine cannot make a nested group, tests should skip that case rather than fail.

Today `same_contents` is a free function in one test source. It opens both files in binary mode, expects both to open, and reads them in 1 MiB blocks, returning false on a differing count or differing bytes. It returns true only when both streams end together. I will move it unchanged into the shared test header and mark it `inline`, since the header is included by several sources. That also means the header now includes `<fstream>`, and the old copy goes away so the two definitions cannot clash.

For the cgroup part, `MemoryCgroup` already knows its directory, its limit file and its usage file, and `make` builds a group from those and returns null when it cannot. A nested group is just `make` on a child directory of `dir_` with the same file names and a new limit. On cgroup v2, which I recognise by the usage file being `memory.current`, a child only gets memory files once the parent lists `+memory` in `cgroup.subtree_control`. So I write that first and ignore the result. If the write fails, probably because the group already holds processes, `make` will not find the files and returns null, and the caller skips. On v1 no such step is needed.

The destructor only calls `rmdir` on its own directory, which fails while a child exists. The nested group therefore has to be destroyed before its parent, and I will say so in the comment rather than track children. A test should check that a program in the inner group is held to the inner limit, and that the case is skipped when no inner group can be made.